Several artwork tests, and one GUI shell test, compare our output against external command-line tools: pdftoppm for a PDF page, and Little CMS's jpgicc for CMYK and Adobe RGB JPEGs. On a machine where those tools are not installed, the tests go ahead anyway and fail in confusing ways, because the reference data they build from the tool never appears. That makes the suite look broken on developer boxes and lean CI images. When a required tool is missing, each affected test should be skipped cleanly, with a message naming the tool it needs, rather than reported as a failure.

Today, tests such as APdfPageMatchesWhatPdftoppmDrawsOfIt, ACmykCoverComesOutAsLittleCmsOwnToolSeesIt and EveryExifOrientationStandsThePhotoUpInRgbAndCmyk start straight away with a QTemporaryDir and call a helper like inksByJpgicc, which probably shells out to jpgicc. Nothing checks first whether the program exists. A missing binary therefore surfaces later as empty bytes or a decode mismatch, which reads like a regression in our colour handling when it is really a gap in the environment. The same holds for the shell test that loads a CMYK cover whose profile cannot be used, since it relies on the same tool.

I want a single guard that a test calls as its first statement, naming the tools it depends on. I'll make it a macro, KESTROVA_NEEDS_TOOLS, in a small shared header under tests/support. A plain function cannot stop the test body, but a macro can expand to GTEST_SKIP and return. It also lets one call list several tools. I'd rather not scatter ad hoc checks through each helper like inksByJpgicc. Putting the guard at the top of each test means no temporary files get made and no partial work happens before the skip, and the requirement is visible in the test itself.

To do the lookup, the header can split PATH and test each entry with std::filesystem. The existing CLI helper header will also pull the guard in, and it gains includes for cstdlib and filesystem, so the PATH lookup may end up living alongside runProgram. I need to check how that helper and the new header share code without defining anything twice, since both are header-only and inline. Edge cases: PATH may be unset or empty, which should count as the tool being missing, not as a crash. An entry may also be a directory or a file that is not executable.

Only the tests that really call the tools get the guard. The CMYK TIFF and Photoshop test, for example, needs a look at whether it also uses jpgicc before I leave it alone. For verification, the tests should be run with PATH stripped of the tools. They should report as skipped with the tool's name in the message, and they should still pass unchanged when the tools are present.